The page totals can only be worked out for a whole list of goods rows at once, and doing so also fills blank totals into the rows. Editing code that stores each changed row at once, and then refreshes the totals fields, needs to know what a single row contributes without rewriting anything. That contribution must follow exactly the same rule as the page sum: the row's total, or quantity × price when the total is empty or zero.

Today SumGoods walks the rows and reads product_total. If the text is empty or reads as less than 1e-6 in magnitude, it treats the total as quantity times price. When the rewritten text differs, it writes that back into the row and records the index in `filled`. It then adds the total, product_pay and product_debt into Neumaier sums. The rule for a blank total is inlined there and mixed with the mutation, so nothing else can ask what one row adds. The new editing side in the main window (UpdatePageTotals, StoreEditedRow, WriteTotals) probably needs exactly that. I'll pull the blank test and the product into file-local helpers and expose a const RowGoods that returns a GoodsTotals for one row. SumGoods will reuse it. A second copy of the rule elsewhere could drift, for example in the 1e-6 threshold.

SumGoods keeps its fill-in step: it writes Write(Product(row)) when blank, then asks RowGoods for the sums. One subtlety is that after the write-back, RowGoods reads the rewritten text rather than the raw product. If Write rounds, or the product is itself near zero, the added amount may differ slightly from before. I need to check that Read(Write(x)) round-trips well enough. The header declaration and comment go alongside. Tests should pin that RowGoods on an empty or zero total gives num × price and leaves the row untouched. It should pass a non-blank total through. SumGoods' totals and `filled` indexes should be unchanged for mixed rows.